When the view is zoomed, dragging the material split handle moves the split by a different amount than the pointer moved. The split should stay under the pointer during a drag at any zoom level, just as it does at normal zoom.

The controller keeps the press position in m_pointerPress and takes dx and dy from it. It passes dy to dragChanged as the translation and uses dx and dy in MaterialSplitGeometry::handleDragStarts to decide when a drag begins. The header says these positions are scene coordinates. That was chosen because the handle moves with the split and the scene does not. But the split is measured in content points, and under zoom a scene pixel is no longer a content point, so the translation comes out scaled. What is needed is a frame that stays still while the handle moves and also matches the content's units. The area the split is laid out in is that frame. The controller's arithmetic does not change. I rename the parameters to x and y and rewrite the comment to name the area as the reference frame, so callers map into it.

The QML caller still has to change so it maps the handle's pointer into that area instead of into the scene. I should check every call site. One side effect: the drag-start threshold is now measured in content points, so on screen it probably grows or shrinks with zoom. I need to decide whether that is acceptable. A test should drive pointerPressed, pointerMoved and pointerReleased in area coordinates and check that the split moves by exactly dy once the threshold is passed.